The match-only baseline in this standalone benchmark has its own inline loop, while the window benchmark now reports a "floor" for the same kind of bare match. These two floors could drift apart and then not be comparable. The match-only mode should measure exactly what the window benchmark calls its floor, so the numbers line up.

Today the benchmark compiles the pattern with pcre2_compile and runs a single loop over all names. In match-only mode that loop calls pcre2_match on each name and then skips the substitution through a `|| matchOnly` check. That floor lives only here, and the window benchmark needs the same measurement for its own "floor: match-only" line. I want one definition in a shared header, MatchOnlyFloor.h. It would expose renamer::bench::matchOnlyMilliseconds, which takes string_views of the names, a list of patterns and a repeat count, and returns the median milliseconds. Both benchmarks then measure the floor the same way.

So the match-only case gets handled early. After the names are read, I build views over them, print the helper's result with three decimals as before, and return. That lets the substitute loop drop the matchOnly condition entirely. The pcre2 include moves into the shared header, which this file still needs for its own compile and substitute path, so the header has to define PCRE2_CODE_UNIT_WIDTH and include pcre2.h. One thing to check is that the helper's timing, per pass over all names with the median over the repeats, matches the old loop, so earlier numbers stay comparable. A test should run both modes on a small name list and check that each prints a single number.